The graph drawing tests can only check pixels, so nothing confirms which captions and annotations end up on a graph: the confidence wording, the breakpoint value, the "Relation of Type" line. Several cases also have no coverage: the runs confidence belt and bar at different confidence levels, partial-regression breakpoints when the X axis carries a label factor, and the two-level relations of types 5 and 6. I want the drawing result to list every text it writes, in order. I also want tests for these cases, so that a regression in labels or geometry shows up as a test failure.

Today `Canvas::Text` sets the pen, measures the font ascent and calls `drawText` on the `QPainter`. The string then exists only as pixels in `out.Image`. `GraphPicture` carries the image, the scale, the ticks and the axis captions, but none of the free text. A test that wants to know whether "95% confidence belt is shown" was printed has no way to ask. Matching glyphs in a bitmap is fragile and depends on the font, so that is not an option. The `Canvas` constructor also keeps an `image_` reference next to the painter. The painter already targets the image, so that reference looks unused. I will drop it while I am in the class.

The smallest hook is a pointer on `Canvas` to a vector of strings, defaulting to null. `Text` appends to it when set. `DrawGraph` points it at a new vector field on `GraphPicture`, placed after `Captions`, so each picture records what it wrote, in drawing order. I prefer a nullable pointer to passing the vector into the constructor. Any other place that builds a `Canvas` keeps working untouched, and recording stays opt-in. The header needs `<vector>` for the new field.

For the tests, a small `HasText` helper runs `std::find` over the list, which means adding `<algorithm>`. The first test takes the type-3 sample, sets `CE` to 0.9 and draws it three times with `ConfidenceT` at 1.75, 2.1 and 2.5. It expects the 90% and 95% belt sentences and the "98% confidence interval" wording. It also checks the geometry of the magenta bar, because text alone would not catch a wrong width. Counting magenta pixels on row 355, the 90% bar should be about 3.75 × 1.58 × 500/35 pixels, and the 98% bar that much times 2.5/1.75, each within 3 pixels. The intervals come straight from SEBP 1.58 and the pixels per unit.

The partial-regression test divides X, the breakpoint, the threshold and both segment averages by 100, and multiplies `Ag` by 100. That is the same report in smaller units. The axis caption should become "X-data * 10". The breakpoint must still print in data units as "Break-point at X =  0.17", including the double space the format produces. "Expl. coeff.0.996" and "Partial regression" should also appear. I add one pixel probe as well: one pixel right of the mapped first point must be the green (0,128,0). That confirms the points are centred circles like on the other graphs. The mapping uses `GraphX[0] * 10` because of the factor.

For types 5 and 6 I build a synthetic `GraphData` rather than read a file. It has twenty points, level 2 below X = 10 and level 6 from there on, breakpoint 9.5, `As` zero for type 5 and 0.05 otherwise. For type 5 the test expects the "Relation of Type 5" line, plural "belts are shown", and a cyan pixel at (9.5, 4), which is the vertical step joining the levels. It also expects no magenta anywhere, since these types have no breakpoint interval. For type 6 the same pixel must not be cyan, because the pieces stay separate. The edge here is exactness: the probe sits on the mapped breakpoint column, so it relies on `MapHorizontal` and `MapVertical` matching the drawing's own mapping.

To make failures easy to inspect, that last test saves both images as PNGs when `VORNAX_GRAPH_SNAPSHOTS` is set. Otherwise it stays silent, so normal runs write nothing to disk.